The local file service's tree copy and tree deletion need tests that pin down how they behave on a real drive. Today the tests check byte and file totals and that deletion does not follow links. They do not check that a copy made without a progress callback keeps each file's contents, last-write time and read-only, hidden and archive attributes. They do not check what happens when the target already holds the same names in different case, some of them read-only. They also do not cover a source or tree member held open by another handle. These cases must be fixed before the walk is reworked.

The local file tree tests cover a few things today: totals reported during concurrent copies, and deletion that removes a tree without touching where a link leads. Around the service, the copy and delete paths are probably being moved onto a walk over names searches and calls within open folders. That walk is where fine behaviour could quietly change: times, attributes, case handling, and what happens at a locked file. I want each of these held by a test that judges from outside the layer.

For contents and times I check against Linux tools, not the service's own readers. `diff -r` between `tree_` and the copy covers contents. For times I write a small helper that runs `find -mindepth 1 -printf "%P %y %s %T@\n"`, which gives relative path, type, size and last-write time. It sorts the lines and drops the folder lines, because a folder's time changes as it fills, while a file should carry its source's time. Two equal strings then mean every file kept its size and time. In the same test I ask the service whether the copied file0 is read-only and file1 hidden. file2 must be neither, and its raw attributes must be exactly FILE_ATTRIBUTE_ARCHIVE. All of this runs with null progress arguments, so the path without a callback is the one being pinned. This needs `<algorithm>` for the sort.

Copying over an existing tree is the subtle case, because the layer matches names without regard to case while the disk underneath does not. I copy once. Then I rename each regular file directly in the copy's top folder to upper case and overwrite it with "stale", which needs `<cctype>` and `<fstream>`. I require more than two renames so the check means something. FILE3.DAT is made read-only. A second copy must succeed and leave exactly `kTreeFiles` files. For each renamed index, the upper-case name must still exist and no lower-case twin may appear. Reading the lower-case path through the layer must give the source's bytes. This assumes the top-level files are named file0 to fileN in order, which the fixture's other tests already rely on.

A source locked against reading has to stop the copy rather than be skipped. I open file4.dat for GENERIC_WRITE, sharing only writing. The tree copy must then return `kFileCannotCopy`, and file4.dat must not appear in the copy.

For deletion I use `find -mindepth 3` to pick a deep file, so that several folders sit above it. I open it with read and write sharing but no FILE_SHARE_DELETE. A recursive delete that clears read-only must return false. Afterwards `FindAll(tree_)` must list exactly that file and every folder from it up to and including `tree_`. The loop that builds this list stops once the path is shorter than `tree_`, so nothing above the tree is expected. Everything else must be gone, which shows the walk carries on past the failure instead of stopping at it. After the handle closes, a second delete must succeed and `tree_` must no longer exist.

Edge cases I keep in mind. Sorting makes the times check independent of walk order. A failing `find` gives a marker string, so the comparison fails visibly rather than matching two empty results. The handles are closed at the end of each test, and no assertion that could stop a test comes between a handle's opening and its close.